Ending a shift twice at once files two shift summaries. This happens when a page rebuilt after the lock calls end again while the first end is still uploading orders or sending the summary. A second end request made during an end in progress should share the first one's outcome and file one summary. Callers also need a way to tell that an end is under way.

Right now, each call to `ShiftService::endShift` starts a new chain. It uploads orders through `orderUpload_`, posts "update_shift_summary", and on success clears `shift` and releases the register and the POS user. Nothing remembers that a chain is already running, so a second call while the first is pending uploads again and files a second summary. I'll keep the running chain in the service as an optional `QFuture<ActionResult>`. If that future exists and is not finished, `endShift` returns it instead of building a new one. An `ending()` query exposes the same check so a page can see the state. Because the check uses `isFinished()`, a failed end (shift left open) does not block a later retry. Joined callers get the same result, including a sign-in-expired failure, and that action runs only once.

The header needs `<optional>`. The test should add a server delay, call end twice, and check that `ending()` is true in between and false afterwards. Both results should be successful, and only one "update_shift_summary" request should reach the server.